The mirror on/off state is kept in the same window options struct as the display settings (time stamps, time frames, payload decoding, frame analysis). Because of that, the port-mirror logic depends on the whole options struct, and anything that only wants display settings, such as the decode fuzzer, has to carry a mirror field it never uses. I want the mirror state to be its own switch, shared by the menu toggle, the receive pipeline and the status bar. The options should hold display choices only. Mirroring must behave exactly as it does now.

Right now `PortMirror` takes a `WindowOptions&`, keeps it as `options_`, and when it switches on or off it sets `options_.MnuMirror`. The receive pipeline reads the same field to decide whether to copy each chunk to the outgoing port. `MainWindow::UpdateStatus` also reads it. So one struct carries two unrelated jobs: display choices and a port-routing switch. The mirror tests build a whole `WindowOptions` only to check one bool, and the fuzzer drives `MnuMirror` from a flag bit even though it only exercises decoding.

The class really needs one shared bool: the switch the pipeline reads. So I'll have `PortMirror` take a `bool&` and hold it as `mirroring_`, with a short comment saying the receive pipeline reads it. The header then no longer needs the window-options include. I could instead have the pipeline ask the mirror object whether it is on. That would couple the pipeline to `PortMirror` and change the order in which things are built in `MainWindow`, where the pipeline is created before the mirror. A plain reference owned by the window keeps both objects independent and keeps the tests trivial.

With the mirror field gone, the options struct is left with display-only settings. I'll rename it to `DisplayOptions` with `timeStamp`, `timeFrames`, `hexFile` and `decode`. That means updating the checkbox and menu lambdas in `MainWindow`, the fuzzer's flag mapping (bit 0x08 no longer sets anything), and the receive pipeline fixture. `ReceiveContext` gets the extra bool, and `MainWindow` passes the same `mirroring_` to the pipeline, to `PortMirror` and to the status tick. The `MirrorOn(settings)` helper and its parameterised test in the config tests probably go as well. The first-start test then just checks that `MirrorFlag` is empty. The rule that only the exact string "true" turns mirroring on is still covered through `ApplyMirrorFlag` in the mirror tests.

The behaviour to keep is subtle in places. Two toggles must return to the former state, and the flag must be "true" or "false", never empty. An empty outgoing port line opens the setup dialog and still switches on. A port that fails to open still counts as on and reports something like "COM 2: Permission denied", but a saved flag applied at startup leaves that report alone. `ApplyMirrorFlag` must leave mirroring off and close the port for anything except exactly "true", and it must not rewrite the flag.

In the mirror test fixture I'll replace the options member with `bool mirroring = false` and check it wherever `options.MnuMirror` was checked. The event sequences, flag strings, port state and status texts stay the same, so the tests show that only where the state lives has changed. In the pipeline tests, the mirror-copy test sets the standalone bool. It should still see every chunk copied unchanged before deframing and the mirrored byte count go up.